A skinned control's cached face goes stale. A button whose caption or icon changes keeps showing the old face. Moving a control or changing its font does not refresh the background either. Child controls that draw this face through their own keep showing the old one. Faces should rebuild whenever what they depict changes.

Right now the event filter on the control marks backgroundChanged_ only on Resize, EnabledChange and PaletteChange. Face() rebuilds when that flag is set, when there is no face, or when the face's pixel size no longer matches the control. Two problems follow. A move or a font change never invalidates the face. Content changes such as a button's setText send no event at all, so nothing can catch them. Also, CmdCacheState reports only backgroundChanged_ || updating_, so a control whose caption changed claims its cache is current.

I am adding Move and FontChange to the filter. Content can't be tracked through events, so I am giving the binding an optional FaceContent callback. Its answer is stored when the face is built and compared on each later query. I am putting the staleness rules into one OutOfDate() check so that Face() and CmdCacheState agree, including the size mismatch. After a rebuild, children that composite this face get CmdInvalidateCache. A child that asks during the build only costs an extra paint. Tests should cover a caption change and a resize reported through CmdCacheState.